The simulator can only write the three single-marker files (pedigree, covariates, weights) for one study of nuclear families. That means the genome-wide readers cannot be tested end to end on realistic multi-marker data. The readers cover PLINK binary and text sets and VCF. We want the simulator to draw the same kind of families across many markers and write them as PLINK or VCF files. The data should be able to include X-chromosome markers, a share of markers with real effects, untyped children, genotyping errors, unaffected children and families with one untyped parent. With that, the readers and the scan can be checked against a known truth.

Today SimulateOptions holds only the single-marker settings: family count and sizes, covariates, the `out` directory, the seed and `help`. So the simulator always writes the three files into one directory. I am extending the options struct rather than writing a separate tool. That way the family model, the seed handling and the limits such as kSimMaxFamilies are shared, and the multi-marker output reuses the same drawn families. The marker output itself belongs in its own module, simulate/marker_study.hpp, so this header only gains the fields and a limit, kSimMaxMarkers.

The new fields are as follows. A marker count of 0 means "not asked", and it becomes 1 when a genotype file is requested. The count of autosomes sets how the markers are split into blocks, and a count of X markers places that many of the last markers on X. There is an effect share, plus an optional allele-frequency range with a flag saying whether it was given. There are per-marker rates for untyped children and genotype errors, and rates for unaffected children and father-only exchange. Finally there are paths for bfile, file, vcf, covar, weight file and effects.

I also need `out_given`. `--out` has a default, so its value alone does not show that the user passed it. Once a genotype file is named, an explicit `--out` has to be rejected, because each output file is then named on its own.

The cross-option check must catch two cases. One is any marker option used without --bfile, --file or --vcf. The other is `--out` given together with one of them. Tests should pin down both errors. They should also cover the range limits: markers from 1 to kSimMaxMarkers, x-markers allowed to be 0, chromosomes from 1 to 22, and allele-freq requiring LO ≤ HI within 0..1. The same seed should give the same output, and X markers should be coded 23.